The test judge still cannot score several host behaviours, so the property tests leave out whole dimensions. Ardour in meters with half- or whole-note beats is one: after a meter change, not just a tempo change, Ardour's beat within the bar may start up to a beat less a quarter note off and only settles at a later buffer start. Another is Ardour's first buffer when the tempo counts a note other than the quarter, at any buffer size and even when the transport stands at its start first. The judge should allow exactly what these hosts may do, so those exclusions can go and real faults still show.

Today `readsTwoWaysUntil` opens a free span only when a tempo point lies at or before the start. It ends the span half a beat later, at `ppq + 0.5 * 4 / denominator`. The plug-in side now treats a meter change where the host wrote no position as a case where the frame no longer tells the bar. That case is just as ambiguous, so the condition must also fire on any meter after the first. The slack is wrong too: Ardour may read up to a beat less a quarter note off. That is one quarter in a half-note meter and three in a whole-note one, so the end becomes `ppq + 4 / denominator - 1`. The LV2 only takes the song's reading again at the start of the next buffer, so ending the span at a ppq is too early. The buffer in which that ppq falls still plays the old reading. I'll make `freeUntil` a small record holding the ppq, a flag saying the span runs to a buffer start, and the resolved sample once it is reached. `reachedBy` then needs the `Performance` to find the next block start with a lower_bound on the blocks.

The two free spans also conflict. The inside-a-step span ends at the next beat, and the two-ways span lasts longer, so the two-ways check must come first. The inside-a-step test is also wrong for shifted songs. It looks at the raw ppq, but the plug-in places the start after adding the bar shift. So I'll test the placed position, `ppq + shift / SongGrid::stepsPerBeat`. The span should end at the beat the plug-in actually places, translated back into the song's ppq.

The shift itself gets recomputed on every landing. An LV2 host whose frames move forward by less than the block they begin may have stamped the position inside that block. Here the plug-in counts bars from its last position, as it does at a tempo point, so resetting the shift there would misjudge it. I'll detect that case from the blocks and keep the shift. It applies when the previous block was playing and the frame advance past it is positive but smaller than this block's frame span. The first block, a block that is not on a block start, and a non-playing predecessor all fall back to recomputing.

`firstBufferInQuarters` currently applies only above 1024 samples and widens both early and late by the whole buffer. That is too loose in one direction and missing entirely for small buffers. The real behaviour is directional. A tempo in shorter notes, read as quarters, runs ahead, so notes may be early by the buffer times `1 / note - 1`. A tempo in longer notes runs behind, so a passed sixteenth sounds at the next buffer's start, up to one buffer late. I'll return an optional `Allowance` with those two terms and drop the size threshold.

Which buffer counts as first also matters. A transport that stands at its start may repeat the same frame across playing blocks. That repeated block is not where the song runs, so I'll skip a playing block whose successor has the same frame. The search also stops at the first candidate even when no allowance applies, so later blocks never get one.

The exclusions can shrink accordingly. The meter-notes exclusions for jalv and lv2EveryCycle and for Ardour go. The Ardour ones are reworded to what still fails: a very short first buffer, stands and later starts, and whole-note readings mended a quarter on. Tests should pin down the following. Ardour 4/1 tempo steps in both directions play the map, and meter changes into 2/1 and 3/2 play through. The LV2 meter-change cases with 3/16 then 7/16, and 2/16 between equal-length bars, must still follow the host's map. Those last cases pair with the tighter stray limit in the bar reading.